When the installer cannot create its uninstall log, it only notes the system error in the text log and carries on, so it changes files that nothing can later undo. It should stop before the first row and say which log could not be written and why. The finished run should also report which IDEs had failing rows, so the user knows where to look.

Right now TScript::Start treats a failed BinLogOpen as a logging matter. It writes SystemMessageText(GetLastError()) to the text log when logging is on, then runs every row anyway. A run that cannot record its undo records should not act at all. I want a private StopForUninstallLog(Error) that builds a reason naming the log path under FPlan.Dir, adds the system text when there is some, and goes through RequestStop. Then RunScriptRows ends at the first row boundary and StopReason carries the message. A test should put a directory where the uninstall log goes and check three things: no row ran, StopRequested is set, and the reason starts with "the uninstall log <path> could not be written".

The progress page also needs to know which IDEs' blocks had failures. So TScript keeps FFailedIdes in run order, exposed through a const reference FailedIdes(), and fills it through NoteFailedIde. FollowCompile already keeps FLastCompile and FLastCompileIde. I'll add FLastCompileFailed, plus FUnbuilt listing the packages whose compile or check failed, using the names their rows give them. WasNotBuilt can then probably let later rows see that a package they depend on never got built. That needs <vector> in the header. Each IDE should probably appear only once, even when several rows in its block fail, and the list has to start empty for each new run.